Including this capture/editor header together with the player's header in one translation unit fails to compile. Both declare ZVERenderMode and ZVEVideoRotation, so the compiler reports redefinitions. Apps that use live capture and playback together need both headers to coexist.

This header declares ZVERenderMode (FILL, FIT, …) and ZVEVideoRotation (up to ZVE_VIDEO_ROTATION_270 = 3) unconditionally, and the comment says they pass on unchanged to the capture pipeline. The player's header probably declares the same enums with the same values, so any file that includes both gets duplicate enum and enumerator definitions. Renaming one set would break existing callers. Moving the enums into a new shared header is cleaner, but it changes the public header layout. Wrapping both enums here in a shared guard macro, ZV_LIVE_RENDER_ENUMS_DEFINED, lets whichever header comes first define them, in either include order.

This only works if the player's header uses exactly the same guard around identical definitions, so I still need to check that file and add the guard there too. If the values ever drift apart, the second header's definitions are silently skipped, so the comment has to say the two must stay identical. ZVEAutoAdjustStrategy and ZVEBeautyStyle remain outside the guard. A test should compile one translation unit that includes both headers in each order and check the enumerator values.